The catalogue benchmark reports "levels" and "lines" from the document's separate count fields. The document no longer keeps those counts in step itself, so these counters could drift from what was actually calculated. They should report the real number of ground levels and transitions.

Today RunCatalogue copies doc->nGroundLevels and doc->nTransitions into the "levels" and "lines" counters. In the document, BuildLevels and DiscardLevels no longer take or write an int count, and DiscardResults no longer zeroes nTransitions. The vectors groundLevels and transitions are now the authority on how many levels and lines there are. What nGroundLevels and nTransitions have become still needs a look. Other callers now wrap them in static_cast<int>, which suggests their type has changed.

For this benchmark I read the sizes straight from groundLevels.size() and transitions.size(). That ties the counters to the data the benchmark already touches through transitions.data(), rather than adding another cast onto a field whose meaning has moved. The counter takes a double, so I convert the size_t explicitly to avoid a narrowing warning. The pairs_per_s line still multiplies nGroundLevels by nExcitedLevels as a double, and I leave it alone here. If droppedTransitions is nonzero, the run is still marked skipped, and "lines" then shows what the vector holds. A test should check that after a calculation these two counters equal the vector sizes.